The letter window can only print or preview a letter. Two things are missing. First, there is no visible way to send a letter as a PDF: the existing mail command is hidden and sends plain text. Second, there is no way to produce the same letter for every recipient of an address list. The PDF should go to the user's mail program as an attachment, and the letters for the whole list should appear together in one preview.

Both commands belong in the menu. The PDF mail command should also be on the toolbar.

The header declares the window's commands as QActions with matching Execute methods, and all of them sit in ActionList1. EMail already exists but stays hidden, and it sends plain text. I am adding two actions, EMailPdf and Serienbrief, along with EMailPdfExecute and SerienbriefExecute. That raises the count in ActionList1 from eleven to thirteen. The captions are "Als PDF per E-Mail senden..." and "Serienbrief...". The window needs two new members, so I forward-declare zt::merge::TMergeRun and zt::platform::files::PrivateFolder rather than pulling in their headers; the implementation file includes them. The PDFs have to live in a PrivateFolder that the window owns. The mail program reads the attachment after the hand-off, so deleting the file right after compose would break the send. Keeping it until the window goes solves that. FMergeRun is kept so the preview still has its recorded pages after the command returns.

The tests should pin down several things. The subject should be the letter's title, and characters that are not allowed in file names should become underscores in the attachment name. With no title, the file should be named Kurzmitteilung.pdf. The text should survive into the PDF, including umlauts and the € sign. Earlier PDFs should still exist until the window is destroyed. A failing mail client should be handled. The menu and toolbar tests need to be updated for the new captions and buttons.